Several source files no longer match what the project's formatter produces, especially the column alignment of brace-initialized tables. The wanted outcome is that the formatter leaves these files unchanged, so format checks pass and later edits do not carry unrelated whitespace noise. Behavior must not change.

Here the table of wire names for the line kinds, `KindNames`, and the `gameOutput` initializer in `useJsonOutput` are spaced into columns that the formatter now lays out differently. The same mismatch probably appears in the matching `useLineOutput` setup and the transcript listener table. Elsewhere, statements split across two lines now fit on one, and one long `fprintf` needs to break after its first argument. My guess is that the formatter's settings, most likely its column limit, changed after these files were last formatted.

The fix is to run the formatter and keep its output, not to hand-align, so the result stays stable on later runs. Only whitespace changes. The strings in `KindNames` stay in the same order as `LineKind`, and the six handlers in `gameOutput` stay in the same positions. A format check should find nothing left to change in these files, and the existing output tests should pass untouched.